Reading tags for a long add in a tag display mode blocks the calling thread. The UI keeps up only because it pumps its own events during the read, and re-entrant adds then have to be queued. The wanted outcome is that tag reading no longer blocks the caller, with the tests and the benchmark still passing.

Right now `PlayList` keeps a `whileReadingTags_` hook that calls `QCoreApplication::processEvents` between rounds of `ParallelTexts::Compute`. The work still runs on the caller's thread, and re-entrant adds arriving through that hook have to wait for the running one. I am moving the read to a thread of its own. The list stays as it was until the read reports back, then the lines arrive in one insertion. `Adding()` tells callers whether an add is under way.

The consequence for this test file is that `LoadSong` no longer reads the tag synchronously. Until the result comes back, the caption probably shows the file name. So after `LoadSong(v24)` the test has to spin the event loop with `processEvents` until `Caption()` becomes " New Artist - New Title". A `QDeadlineTimer` of 10000 ms bounds the wait so a regression fails instead of hanging. The final `EXPECT_EQ` stays and pins the tag text once it arrives. The other tests get a similar wait on `Adding()`, and the benchmark gets the same loop in place of the removed hook.